The audio capture thread is still missing, so encoding starts with no audio going out. The headset input should be captured and sent on the comms sender, and also on the main sender when that route is set. A stop must not hang when the source delivers nothing: a read that stays blocked has to be interrupted, just as the SpeedHQ device's frame wait already is.

SpeedHqDevice::cancel_waits breaks a thread out of the character device's frame wait with a signal. The file has its own wake signal, SIGRTMIN, with an empty handler installed once without SA_RESTART, so the interrupted ioctl returns EINTR. It sends that signal with pthread_kill and repeats it every kResignalPeriod until the waiter leaves or kCancelLimit runs out. The audio stop needs the same thing for a blocked ALSA read: wait audio_stop_grace first, then signal every kWakePeriod until the thread marks itself done. Copying the handler setup into the audio code would mean two handlers for the same signal, one in each file. So I move it into HelperLib/thread_wake.h as wake_thread(pthread_t). Both users then share one signal and one install path, and this file drops its local helpers and the <csignal> include.

The handler install has to stay idempotent. It also has to happen no later than the first signal. If it came later, the default action for SIGRTMIN would end the process. So I'll check that wake_thread does the call_once install itself, because cancel_waits no longer calls an installer. The resignal loop and its deadline stay the same. A test should check two things. First, a thread blocked in a read returns EINTR after wake_thread. Second, calling wake_thread from two places does not install the handler twice or break either caller.